Cart audio imported into a station's cart folder is written private to the importing user. When that cart folder lives in a shared group folder (setgid), the playout program, which runs as another user in that group, cannot read the audio of new carts. A new cart's audio in a group folder should be readable by the folder's group, and a cart folder the store creates there should itself be a group folder. Anywhere else, the audio and folder should stay private. Stations that split import and playout between users depend on this.

The program now runs with private file modes from the start, and older profiles get tightened to private on launch. That is right for a user's own profile. But the cart store probably writes its audio, and creates its cart folder, with whatever the process mask gives, so everything comes out owner-only. In a station folder that an administrator made setgid for a group, that breaks playout for the second user. The group ownership would be inherited, but the read bit is missing.

The store has to decide per location. I don't want to loosen the process mask, because that would undo the private-by-default work everywhere. I also don't want a setting, because the folder already says what it is. A setgid parent means shared. When the store makes its cart folder inside a setgid folder, it should carry the setgid bit and open the folder to the group for listing and entry, but not writing, which gives 02750. Audio written into such a folder gets 0640 and the folder's group. Otherwise the folder stays 0700 and the audio 0600. The mode has to be set on the final audio file. If import goes through a temporary file and a rename, the mode must be right on what ends up under the cart's name. The group check should look at the cart folder itself, which in the shared case is the new group folder.

For the test, one case sits inside a group folder prepared for the station group and one sits under the home folder. Both open a sqlite store, import a short sox tone as cart 9001, and check the exact mode bits of the audio and of the cart folder. In the shared case the test also checks that the audio's gid is the group. Where it's possible, another user in the group actually reads the file, and that read must succeed only in the shared case. The test skips when the test user belongs to no second group, since there is then nothing to share. A single engine is enough because this concerns files, not the database. The group-folder helpers belong in a shared test header so that other tests can reuse them.